Players who want to practise one level from the levels window have no way to do it. Starting a level means playing it inside a game, so a loss costs lives or offers a skip, and a win moves on to the next level or the bonus level. What is wanted is a practice mode for a single level. It should start with a fresh score and three lives. It should replay that same level after a loss or a win, offer no skip and no save, and enter nothing in the high-score table.

StartLevel works out `startUp`, `play` and `testing` from the start kind, where a Restart inherits `game.Testing`. It resets score, lives and the bonus flag only when testing or when `level < 0`. There is no idea of a single level played alone. I am adding a Practice start kind and a `Practice` flag in GameState that mirror how Testing is handled. A Restart keeps the flag and every start other than Practice clears it, because `game.Practice = practice` is assigned on every call that gets past the check for a loaded set. A Practice start clears `InBonusLevel` in the switch and falls into the fresh-score branch, so the score and lives from a previous game do not carry over. I considered reusing Testing, but it sends the player back to the editor and means something else.

Other parts have to follow. ProceedAfterLevel must restart after a failure without asking about the skip, and after a win it must start Practice again at `CurrentLevel`, ahead of the bonus branch. CanSkip and the save menu have to exclude practice. ConfirmLeave skips the abandon prompt. The serialized fields need `Practice` as well. Tests should check the fresh score and three lives, that a win with a bonus star replays the same level, that a slow failure gets no skip offer, that no high scores are recorded, and that every start other than Restart clears the flag.